While a batch job runs, the progress frame on the batch windows (QZAB21, QZAB22, QZAB212) can sit on top of the lines the window has printed on itself. Those lines are the summary, from the header line down to the "出力順序=…" line. The user cannot read what is being processed, or in what order, while the frame hides it. The frame should appear below the last printed line and still fit inside the window. This should hold for every batch code that opens one of these windows, so the run summary stays readable throughout the job.

The batch windows print their summary onto a drawing surface, a `jobrunner::ui::PrintSurface` named "Surface". They show a progress frame, "Frame1", while the job runs. The frame's position does not take into account how far down the printed text reaches. With a header and an output-order line in the summary, the printed lines can run past where the frame starts. The frame then covers "出力順序=…" and possibly more. The output-order text also varies: it may carry "，順次ソート", so the summary length is not fixed. That is why the frame's top has to come from the surface's actual text bottom, not a hardcoded offset. Once the frame is moved down, it must still fit in the window, so both a lower bound and an upper bound matter.

I plan to pin this down in the batch window tests with one test that loops over codes 12, 22 and 212. They open QZAB21, QZAB22 and QZAB212 respectively. Each case sets a header and the output order "番号（古い順）" and answers the Y prompt and OK. A zero-delay timer fires once the window is up. It finds Frame1 and the Surface and checks that the surface holds the output-order line, in either variant. It then checks that the frame's y is at or below `surface->textBottom()` and that the frame's geometry bottom is no greater than the window height. QZAB22 shows its frame later, so the check can be skipped there when the frame is hidden, and I only require that the check ran for the other two windows. A grab to TOVRIN_GRAB_DIR, when that variable is set, helps to inspect the layout by eye.

The test needs the PrintSurface header. It relies on the surface exposing `lines()` and `textBottom()`, so I still need to confirm that `textBottom()` exists and reports the bottom of the last printed line. The windows' layout code then has to place Frame1 from that value. I expect that to happen when the frame is shown, since the summary is printed before the frame appears.